A list window can only turn its template and data into a report through a call that rereads the template file each time. When the file goes missing or breaks after a good load, the window loses a report it could still show. It should keep the last template that loaded and fall back to the one-page error report only when it never had one.

Today the header offers prepareReport(path, data). It loads the template file and lays out the data on every call, and it never fails: a missing or broken template, or one that does not fit the data, gives the one-page error report naming the file. That suits a one-shot call, but a window that reloads its template loses a good template the moment the file fails. I want a small Report class that holds a std::optional<Template> and a ReportError. loadTemplate(path) reads the file and returns whether it worked; on failure it keeps the earlier template and records why in lastError(). prepare(data, options) lays out the data with the current template, and any failure yields the error report. A cached template inside prepareReport would hide state in a free function, so I keep the state in an object the window owns.

The usage comment should show PreviewDialog with exec(), in place of showPreview. A test needs to pin down four cases. With no file, loading fails, hasTemplate() is false and the error page names the path. After writing the file, loading works and the amount appears formatted. After removing the file, loading fails with a "bulunamadı" message, but the old template still renders. With data lacking a field, the error page names the unknown field 'adi'.